Palette code has two overlapping result vocabularies: readers report one status type, while file operations report another. On top of that, every format is described twice, once as an enum value and once as a descriptor built from long positional argument lists full of empty strings and nulls. The save routine also has a generic name even though it writes one specific palette format. I want one result type throughout, formats identified only by their descriptors, and a save function whose name says which format it writes. Adding or changing a format should be hard to get wrong.

Today each format reader returns a ReadStatus of Ok, ReadError or Refused. The rest of the file layer speaks FileResult, which already has Ok, ReadFailed and Unsupported. The two map onto each other one to one, so every caller has to translate between them. Each format descriptor is built positionally: the PaletteFormat enum tag first, then filter text, mask, Detect, a bool, Read, Write, save text, extension and TakesWhole, with "" and nullptr filling the gaps. Reading JascFormat or PaintNetFormat means counting commas to find out which string is the filter and which is the save text.

I plan to make Read return FileResult directly: ReadError becomes ReadFailed and Refused becomes Unsupported. I will also rebuild the descriptors with designated initializers, so each format names only the fields it uses and gains a Name. Keeping the PaletteFormat enum would leave two sources of truth that can drift apart. The descriptor object itself can serve as the identity, which is why the format tests will write Known(ActFormat) and Known(RiffFormat) instead of enum values. FormatCheck's Outcome also moves to FileResult, so "not known" reads as anything other than FileResult::Ok.

The save function WritePaletteFile writes 1048 bytes per the tests. That is probably the RIFF palette layout: a header plus 256 four-byte entries. JASC already carries its own Write in its descriptor, so a generic name next to it is misleading. I could turn the function into a generic writer that takes a descriptor, but its logic is specific: temporary file beside the target, an injectable replace hook, and a direct-write fallback. Giving it a descriptor parameter would either fake generality or force that logic into every format. Renaming it to WriteRiffPalette states what it does and leaves its behaviour alone. Every other caller of the old name still needs a look and an update. The same goes for any remaining uses of ReadStatus or PaletteFormat outside the files I touch.

The edge cases in the write path must stay exactly as they are. Saving twice replaces the file and leaves only "out.pal 1048" in the folder. A failed replace keeps the old bytes and adds no stray file. A pre-existing "out.pal.tmp" that belongs to someone else is never touched, whether it is a regular file or something stranger. The temporary file sits in the target's folder and is complete before the replace. With NoAtomicReplace the target is written directly. None of these outcomes should depend on the rename.

So the write tests change only in the function name. Keeping every assertion as it is pins the byte count, the folder listings, the untouched foreign file and the WriteFailed results under FailToReplace, and shows the rename is behaviour-neutral. The format tests should keep pinning that an unrecognised file reads as ReadFailed with every entry left stale. They should also check that each recognised file reports the expected descriptor.